The tests still use the old error accessors, `alternate()` for the message text and `os_error()` for the errno. The error type is moving to a `what()` message and a public `err` field, so these call sites need to follow. The pty tests should read errors the new way while checking exactly the same things as before: the EIO at end of output, the ECANCELED from a cancelled read, and the "No such file or directory (os error 2)" text for a missing program.

Today the pty tests in `run_on_pty`, `CancelEndsBlockedReadWhileSlaveIsHeld` and `ProgramLookupAndStartFolder` call `error().alternate()` to stream or compare the message, and `error().os_error()` to compare against EIO and ECANCELED. The terminal, registration and VtTerminal tests are moving to `what()` and `.err` in the same sweep, so the accessors are probably going away or being renamed on the shared error type. This file has to follow or it stops compiling. I keep it a mechanical swap: `alternate()` becomes `what()` and `os_error()` becomes the `err` member. Keeping thin wrappers just for tests would leave two spellings for the same thing, which is worse.

The edge case that matters is the message text. The spawn-failure assertion compares the whole string "No such file or directory (os error 2)", so `what()` has to produce exactly the text `alternate()` did, with the "(os error N)" suffix. The registration and terminal tests assert the same kind of strings through `what()`, which points that way. The errno checks depend on `err` holding the raw errno value that `os_error()` returned. No new test is needed. The existing assertions on EIO, ECANCELED and the exact message already pin down that behaviour is unchanged.